The editor lets the view and cursor run past line 1000, the most a text may hold. Typing there raises an internal error and restarts the editor. Line 1000 should act as a wall that no key, scroll or search gets past. Separately, copied blocks, splits and typed pastes leave behind blanks that only filled a row out to the window's width, and these end up saved in the file. Only blanks the user typed or the file already held should be kept. The block, paste and merge tests need to reflect both behaviours.

Today the block tests expect pasted lines to carry padding. A three-line block of "efghij" comes back as "efghij " with a trailing blank. A pasted "abcd"/"ef"/empty block comes back as "abcd ", "ef   " and five blanks. The 100-line copy comes back as "l ". Those blanks were never in the text. They probably come from the block being taken from window rows, which are blank-filled to the edge, and they then reach the saved file. Once trailing fill is stripped, these tests should expect "efghij", "abcd", "ef", "" and "l". A line's own trailing blanks, as the file held them, must still survive. That is pinned by a new save-flow case rather than here.

The other problem is the wall. Several tests reach an error on purpose with ninety-two PgDn, then "x" and Up. That writes beyond line 1000 and triggers "Error Detected Ref: 9: 503". Once scrolling is clamped, that route no longer exists. scrollDown will limit its step to the room left before kLastViewTop and keep editRow on the last window row. showMatch will keep viewTop at or below kLastViewTop. So the tests need a different way to cause a failure.

I could find some other real fault to provoke, but that ties recovery tests to whatever bug happens to remain. A cleaner choice is to let the headless backend's script carry "{Fail 9}", which raises a failure with that code where the next key would be read. The merge-then-fail test, the later-failure-keeps-the-text test and the other recovery tests can use it directly. The message those tests expect then reads "Ref: 9: 501" instead of "9: 503", because the failure comes from the script, not from a write past the end. The W.save contents and the restart behaviour stay as they were, and that is the point of those tests.

The wall also changes how far the cursor travels. Ninety PgDn presses no longer carry the view beyond the end, because it stops at kLastViewTop. The paste-refusal test therefore needs twenty-one Down presses rather than eight to put the cursor low enough that the pasted block would run past line 1000. It must still show "WARNING:Maximum Lines Exceeded" and leave two lines. The merge test needs the same adjustment. Before merging TEN below the end, I want it to assert that ninety PgDn and twenty Down leave viewTop plus editRow minus one at 999. That pins the exact spot where "File too long to merge" is expected, instead of trusting a key count that could silently drift.

Edge cases worth care: pasting below the end must still grow the text only to the last pasted line. The expected ("one", "two", "", "", then the block) stays, now without padding. Empty block lines must remain present as empty strings, not be dropped. The 100-line cap keeps its count of 300 lines, with line 101 still "line 1".

Outside this file, the editor tests gain a sweep of cases showing no key passes line 1000 with 999 or 1000 lines. The failure-restart test moves to "{Fail 9}". The save tests check that padding never reaches disk, covering a block pasted below the end and over short lines. Here I only need the expectations to match the stripped lines and the new way of failing.